The tests that drive a unit's render block each build their own stereo buffer list, time stamp and flags before calling the block. The base-class tests have one private copy of this, and the event-scheduling tests have another, capped at 64 frames. The copies differ in small ways: the base-class copy never sets a sample time. The base-class suite also registers a test component that its tests do not obviously use. One shared way to render a test cycle is wanted, so that every test feeds the block the same, fully set-up input.

In the audio-unit base tests, a local Stereo struct holds two 64-float arrays, an AudioBufferList that points at them, and an AudioTimeStamp. A renderOnce helper calls the host's render block with zeroed flags. The event-scheduling tests have their own renderCycle that builds the same arrays and list. That one also sets mSampleTime from a start argument and marks the sample time as valid, and its comment limits it to 64 frames. The two pieces of code do the same job with slightly different inputs.

The difference is a real problem. In Stereo, the time member has no initialiser and the constructor only fills the list. So renderOnce passes a time stamp whose sample time and flags are indeterminate. The current assertions only check statuses, cycle counts and sample values, so this can pass today. But any base-class behaviour that reads the time stamp would see garbage. A single helper in the shared test header fixes both files: it always sets the start time and flags, and it exposes left, right, list and time so the base tests can keep inspecting samples and build the malformed calls by hand. I am putting it next to TestUnit rather than keeping two copies and patching the uninitialised time stamp. Otherwise the copies will drift apart again.

The base tests will call it as a per-test object with render(block, start, frames, bus), passing start 0. They keep reading io.left, io.right, io.time and io.list after rendering. The checks that left[32] is still zero after a 32-frame cycle depend on the buffers starting zeroed and being larger than the cycle, so the helper has to guarantee both. renderCycle in the event tests becomes a one-line forward to a temporary instance, and its comment drops the 64-frame limit. I still need to check that the helper's buffer size really covers every frame count the tests ask for, including the 33-frame over-limit request. That request must be answered with a status before anything is written.

I am also turning the AudioUnitBase fixture back into plain TEST cases. Its SetUpTestSuite registered test::kTestDescription with a factory in AudioComponentRegistry. Every case here that I know of constructs TestUnit directly with make_shared, so the registration is probably dead weight for this suite. Before removing it I need to check two things: that the full-state test, which moves parameter values across units, creates its destination directly too, and that no other suite silently depends on this registration having run first.

Edge cases to keep: the block held after unit.reset() must still answer kAudioUnitErr_Uninitialized when rendered through the new helper. The null-list and null-time calls must keep going straight to the block with a local flags variable, since the helper always supplies both. The cycle counter must stay at 0 across the rejected renders and reach 1 only after the successful 32-frame render.

The tests should continue to pin the same status codes and sample values. With the start time now set explicitly, the base tests run with a defined time stamp. The event tests should pass unchanged, which shows that the shared helper reproduces the sample-time setup they relied on. I will also make sure the #include <array> lines can go from both files once nothing in them uses std::array directly.